Connections made through a configured proxy have to work over TLS as well. After the proxy replies, the socket may already hold bytes that belong to the TLS server. The TLS session has to get those bytes before anything it reads from the socket. Otherwise the handshake or the first data is corrupted or lost.

Right now the TLS session's BIO read callback, socketBioRead, calls recv directly on the fd held in TlsSocket. The session assumes it owns the socket from the first byte. Proxy support changes that. The proxy handshake reads the proxy's reply first, and that read may also pull in the start of the server's TLS data. Those leftover bytes sit in the proxy step's buffer, and OpenSSL never sees them. I am giving TlsSocket a QByteArray called early, plus a setter on TlsSession, setReceived, so the endpoint can pass the leftover bytes over before the handshake starts. I am not pushing the bytes back into the socket or wrapping the socket in a memory BIO. Keeping one socket BIO that drains early first is simpler, and that way follow() still tracks record headers for those bytes.

socketBioRead changes: it copies from early up to the requested size, removes what it copied, and calls recv only once early is empty. hasPending also has to report a non-empty early buffer. Otherwise the caller may wait for readability that will never come, because the data is already in memory. A test should pin down a proxy reply that arrives in the same segment as the ServerHello, and a read buffer smaller than early.